When a PDF is written into a file, the whole document is built in memory and only written out at close. For long, heavily inked notebooks this costs a lot of memory. A paper image repeated on every page is also stored again for each page, and mostly clear ink layers go through the same lossy path as photos. The file should grow page by page but only appear under its final name once complete. The final name should be choosable at close. A dropped or failed export should leave nothing behind. Repeated images should be stored once, and sparse ink kept sharp.

Today a PdfContext opened on a path collects every page in memory and writes the file in one go when it is closed. The existing test pins exactly that. Before close, reading the path gives nothing. close() returns the bytes, and the file then equals them. Closing on destruction writes the file too. That keeps half-written output out of place, but the whole document sits in memory until the end. A renderer exporting many heavy pages pays for all of them at once, and the benchmark now measures peak resident memory.

I want the document streamed into a side file as pages are finished, so memory stays near one page's worth. The file is then moved into place whole at the end. The caller, probably the renderer, often only knows the final name (with a time in it, like "Trip 9-00.pdf") when it finishes. So closing should be able to put the file under a different path than the one it was opened with. Closing on destruction keeps the opened path. A way to give up on a document is also needed, so a write error partway through leaves no file at all. The renderer test with a file size limit relies on that. I prefer this over keeping the in-memory document and writing it to a temporary file at close, because that keeps the memory peak I am trying to remove.

The file test should show the streaming directly. After three pages, bytesWritten() is above zero while the final path still does not exist. The three ink images must differ (shares of 0.1, 0.2 and 0.3), or sharing of images would make the byte count less meaningful. After closeFile to the new name, the folder listing must hold only that name. This catches a leftover side file under whatever name it uses. The parsed file must have three media boxes. The destructor case still checks one 100 by 100 page at the opened path. A discarded document must add nothing to the listing, which should end with exactly the two names.

Storing images is the second need. The paper is the same Image on every page, so it should become one object placed on each page rather than three copies. The renderer test checks that with pdfimages, expecting placement counts of 1, 1, 1 and 3. Ink on a clear page is mostly transparent. JPEG smears its edges and cannot carry the alpha itself, so such an image is better stored as Flate with a soft mask. In the in-memory test I count "/DCTDecode" in the output and expect it once, for the paper. The image count should be 1 + 3 * 2, since each page's ink brings an image and its mask.

The choice between lossless and JPEG needs an edge rule. A fully opaque image goes to JPEG. A fully clear one and one with a fifth inked stay lossless. One mostly covered goes back to JPEG, where Flate would grow too large. I expose the decision as a static storesLosslessly on a QImage so the cases can be tested directly without parsing output. The exact threshold lies somewhere between a share of 0.2 and 0.8, and the test should only pin those four cases.

Small helpers keep the tests readable: a sorted listing of a folder, an ink image banding a share of a transparent 200 by 200 bitmap, and a substring counter over the bytes. I still need to look at the renderer's callers of close() on file-backed contexts. They probably move to closeFile with the timed name and to discard on failure.